Resetting several units to defaults still runs the "would any unit refuse?" check over every unit before writing anything. A reset never refuses a block, so that pass is wasted and probably costs an extra read of each unit's block. Reset should skip it. Other commands that can refuse a block must keep the rule that nothing is written unless every unit accepts.

Today `write_each` calls `refused_by_any(choice, make)` when `choose_units` returns `exit_done` with more than one unit. If that returns a status, it reports "ничего не записано ни в один блок" and writes nothing. This guard makes sense for makers that can return something other than `exit_done`. `run_reset`'s maker, however, always sets `next = default_par` and returns `exit_done`. For reset the check cannot change the outcome. It only adds work, which is probably one more read of each unit's block before the real read-and-write pass. I want to check what `refused_by_any` actually does per unit to be sure of that cost.

I am not going to detect "this maker never refuses" at runtime, because the maker is an opaque callable. Instead I am adding a `may_refuse` parameter that defaults to true, so `run_load` and the other callers behave exactly as before. Only `run_reset` passes false. The per-unit read and write in `write_each` stays the same for reset, including the note that an unchanged block is not written.

A test should check two things. First, a multi-unit reset writes defaults to each unit without the pre-pass. Second, a multi-unit load where one unit refuses still writes nothing and returns the refusal status.